When I zoom into the population map, the circles grow exactly as fast as the distances between them. Crowded populations that overlap at the fitted view still overlap however far I zoom in. I want zooming to pull those clusters apart so each population can be seen and picked.

Today LayOutPopulationMap multiplies every radius by zoom.Factor, the same factor it applies to Scale and the offsets. Overlapping circles therefore stay overlapping at every zoom, and zooming never separates a dense cluster. I want circles to grow more slowly than the distances between them. Not growing them at all would leave them tiny and hard to hit when zoomed in. Growing them with the square root of the factor is a middle ground: they still get bigger, but the gaps between them widen faster. The clamp to w - 1 stays. The comment saying circles magnify with the map has to go.

The existing test zooms by 4 and checks that the radius exceeds 3.9 times the fitted one, which the new behaviour breaks. Since the square root of 4 is 2, it should now expect the radius to be twice the fitted value, to a small tolerance. It should still check that PopulationAt finds the same population and that Fit restores the positions.